Every line of a report written to a file ends through the general write path, which handles arbitrary text, even though a line end is just the two bytes CR LF and comes very often. Report writing to files should end lines more cheaply, with byte-for-byte the same output as now.

Today END_REPORT_LINE calls REPORT_WRITE(CHANNEL, "\r\n") for file output. That runs ACT_ON_PENDING_END and then WRITE_ANY_PIECE, which probably converts to UTF-8 and handles buffer filling for any piece of text. That is a lot of machinery for two fixed single bytes on every line. I plan a dedicated REPORT_END_LINE that still calls ACT_ON_PENDING_END first. When the channel is RK_FILE and FILLED + 2 < REPORT_BUFFER_SIZE, it stores CR and LF straight into BUFFER. Otherwise it falls back to WRITE_ANY_PIECE. I am keeping this out of REPORT_WRITE itself so the general routine stays as it is. I declare the new function next to REPORT_WRITE and switch END_REPORT_LINE to call it.

The bound is strict, so the fast path never fills the buffer to its edge. Buffers filled to the edge, devices and closed channels all take the long way, so flushing, NUL, CON and status failures keep their current behaviour. Tests should fill text from REPORT_BUFFER_SIZE - 4 to REPORT_BUFFER_SIZE + 1 bytes, then add line ends and a byte that converts to UTF-8, and read the file back whole. They should also check that NUL writes nothing, that CON starts new screen rows, and that a line end on a closed channel fails the next status check.